The confirm page shows the input and output folder paths raw. When a folder name contains bytes that are not valid in the filename encoding (for example a Latin‑1 "café" on a UTF‑8 system), the label shows garbled or lossy text. The confirm summary should show such folders in the same readable, escaped form the rest of the app uses, so users can tell exactly which folder a batch will read from and write to.

In tsCSShow, ConfirmPage passes the folder strings from fDir and fNewDir straight to setElidedText for lInDir and lOtDir. It does the same in the rename‑only branch, where the output row reuses the input folder. Those strings are decoded file names. Any undecodable bytes they carry come through as whatever the internal representation holds, which doesn't read well to a user. Other places, such as confirmRemoveDirectoryText, are moving to a shared displayFileName helper from platform/filenames.h. The test there expects a raw 0xE9 byte to render as a literal "\xE9" escape. The confirm page should match that.

I'll wrap each of the three folder texts in displayFileName before eliding, rather than escaping inside setElidedText. setElidedText is a generic text‑fitting widget helper and shouldn't know about file names. Eliding happens after conversion, so the middle cut works on the visible escaped string. I should check whether the tooltip set by setElidedText also gets the display form. It probably does, since it receives the same string. Plain ASCII paths should come out unchanged. The existing expectation that "/p/q" stays "/p/q" in the folder‑command test suggests that's true.